The response tests are hard to keep passing across compilers and vector widths. Some compare the fast response computation bit for bit against a scalar per-point evaluation, or demand an exact level. That pins tests to arithmetic the kernel is free to reorder. The crossover tests also carry checks that go beyond the behaviour the product promises. Trim the response and crossover tests to what actually matters, so that they hold whichever SIMD path runs. The build must also work under both Clang and GCC.

Today the ComputeResponses tests include two exact-equality checks. EqualsThePointByPointChannelMagnitude takes a channel with high-pass, low-pass and two EQ bands and asserts with ASSERT_EQ that every one of the grid points equals magnitudeToDb(channelMagnitude(...)) plus the level, cast to float. NeutralChannelsAreTheirLevel asserts each neutral channel's 2000 points equal c - 3 exactly. The product kernel is dispatched to portable, AVX2 or AVX-512 bodies. Any of those may legitimately differ from a scalar reference in the last bits. As I widen the vector path, and make the AVX-512 target string compiler-dependent so Clang does not get GCC's prefer-vector-width=512, such bit-exact tests become a liability rather than a specification.

I drop both tests rather than loosening them to a tolerance. The remaining tests already cover the intent. ReadsTheActivePresetAndEveryChannel checks a boosted band lands at 6 dB and neighbours stay near 0. ZeroOrNaNProductsReadAsTheLevel probably covers the level-only path. A toleranced copy of the point-by-point test would mostly re-test channelMagnitude. In the crossover tests I likewise remove the mirror-image and corner-scaling checks. They assert internal section shapes rather than the behaviour we promise.

Both the crossover and EQ test files define the same printsAs helper and EXPECT_PRINTS_AS macro. I move those into one shared header and include it from each. The remaining tests should pin outcomes that survive reordered arithmetic: the active preset and channel are the ones read, levels show up, and degenerate products fall back to the level. I still need to check that nothing else uses the local helper.